The `env` command only understands a single selected node. When someone selects several nodes, whether as a list, a pattern or `--all-nodes`, `env` does not see that selection. It may still report that no node is selected. Selected nodes that are missing from the router's map get no row of their own. A selected node that was tried and did not answer is not listed as a problem.

`env` should honour the same node selection as the rest of the tool, so a check before a fleet-wide run shows the real state of every node it would touch.

Today `check_nodes` reads `session.settings.node` as the one selected node. If that name is not among `map_nodes`, it puts a "not in the router's map" row at the front. Then, unless the setup blocks every request, it tries each node with the map's credentials. `env_command` later compares every row against that same single name to decide which unanswered nodes count as problems. It also turns every setup issue into a problem text, NoNode included. So a run with `--all-nodes` shows a "no node" complaint even though the user has chosen nodes, and a list or a pattern is ignored entirely.

I want `check_nodes` to take the selection as a vector of names rather than reading the setting itself. `env_command` builds that vector. When `selects_many_nodes` says the settings name several nodes, it resolves them through `selected_nodes` via `session.take`, and returns that exit code if resolving fails. Otherwise it uses the single node when one is set. Going through the same fleet helpers, rather than parsing the list or pattern here, keeps `env` agreeing with what the other commands would pick.

For nodes missing from the map, I walk the selection backwards and insert each one at the front. This keeps the unmapped rows in the user's order. A name given twice also yields one row, because the second pass finds the row already inserted. The problem check becomes membership in the selection rather than equality with one name.

I suppress NoNode in the problem list only when `allNodes` is set, since that is when a missing single node is expected. The `blocked` computation stays as it is, so NoNode and MissingKvsConfig still don't stop nodes from being tried. I need `<algorithm>` for `std::find`, plus the fleet and trace headers.

While I am in the trying loop, I replace the paired `capture_trace(&trace)` / `capture_trace(nullptr)` calls with a scoped `TraceCapture` whose `lines()` go to `note_warnings`. With the scoped form, the capture probably ends even if `check_node` leaves early, and the loop no longer has to remember to switch it off. I should check that `TraceCapture` really collects what `session.capture_trace` did.

A test should pin down several things:
- With a two-node list where one node is unmapped, the unmapped row comes first and the order holds.
- Every selected node that was checked and did not answer appears as a problem, and unselected ones do not.
- `--all-nodes` gives no "no node" problem.
- A pattern that fails to resolve returns its exit code before any node is tried.
- The single-node case behaves as it did before.